The test sources do not follow the project's formatting style. Includes are not ordered with the tested header first, and some lines run past the column limit. Reformat them so a formatter run leaves them unchanged and style checks stay clean. Behaviour must not change.

This is a style pass, not a behaviour fix. In this test file the header under test, editor/childd.h, sits at the head of the project include group, after the Qt includes, rather than first on its own. The grid-handle check also keeps its EXPECT_TRUE on the same line as the inner for, and that line is too long. The related test files have the same long lines: polygon literals, lambdas, EXPECT_EQ calls with trailing stream messages, and initializer lists in range-for loops. One of them also has an over-aligned trailing comment.

I want the layout the formatter itself produces, because hand-chosen wrapping would be undone on the next run. So I move the tested header to the top, followed by a blank line. I put the loop body on its own indented line and wrap the other long expressions at their argument or stream boundaries. No token changes, so test semantics stay the same. The only checks are that the suite builds and passes as before, and that running the formatter again changes nothing.